Some operating-system failures reach the user prefixed "io error: …", for example when atomically replacing a file, creating an archive's temporary output, or creating a pack temporary. Today the code gets that prefix by catching the failure and building a fresh error from its errno. The rebuilt error no longer carries the errno value or the file it concerned, so anything that inspects the error downstream loses that detail. I want these failures to keep the same displayed text while still carrying errno and path. Failures shown without a prefix should be unchanged.

Right now `TempFile` and `write_file_atomically` throw `CoreError::os(...)`, which returns an `OsError` subclass holding the errno and the path. `TempFile`'s own creation failure does not even pass the directory. Callers that publish "io error: …" text, namely `replace_file_atomically`, the archive output constructor and `make_pack_temp`, wrap the call in a try/catch on `OsError` and rethrow `CoreError::io_errno(e.error_number())`. That is `io(os_error_text(err))`: the right text, but a plain Io error with no errno and no path. The subclass exists so handlers can select it and to hold the errno and path, and `SigningError` exists only so the writer can select it.

The cleanest fix is to move errno and path onto `CoreError` itself and let the display prefix be a choice made when the error is built. Then `CoreError::os` takes the kind to show as, with Os as the default. `io_errno` becomes the Io-shown form of the same thing. `OsError` and `SigningError` go away, and signing becomes an ordinary kind. Keeping the catch-and-rethrow and just passing the path into `io_errno` would also work, but every such site would still need the subclass and would still lose the original error. Threading the wanted kind into `TempFile` through a constructor argument, and into `write_file_atomically` through its options, puts the decision where the error is made. The try/catch blocks then simply disappear.

Inside `write_file_atomically`, every throw needs the option: temp creation, fchmod, the write loop, fsync and the rename. The paths should stay as they are now: the temp path for fchmod, write and fsync, and the target for the rename. `TempFile` should now record `dir` as the path. Errors from `follow_symlinks` are outside this and keep whatever they throw. The chown and directory-sync failures are still deliberately ignored. Because `OsError` disappears, the extractor's `throw OsError(err)` sites must become `CoreError::os(err)`. The header's remark that the container writer still names it directly suggests that code also needs converting. Any `catch (const SigningError&)` or `catch (const OsError&)` elsewhere probably needs to become a check of `kind()`, and I still need to search for them. The header comments that mention "(OsError)" need updating too.

Tests should cover `replace_file_atomically` into a directory where the temporary cannot be created. They should assert that the displayed text is "io error: {description} (os error N)", that `error_number()` is the errno, and that `path()` names the directory. A rename failure should report the target path. `write_file_atomically` with default options should still show no prefix. `make_pack_temp` and the archive output should keep the "io error:" text they have today.